Columns declared TEXT, CLOB or VARCHAR without a size, and table columns with no declared type, are described to clients as VARCHAR(255) when they appear in a result. Such columns can hold values of any length, so a client that sizes its buffer from the description cuts longer values; isql, for example, stops a long text at 255 characters. Such a result column should be described as a long type with the largest length ODBC allows, so nothing is cut. Longer values must still be reported with their full length and readable whole in pieces.

Today a result column's description comes from its declared type through the name table and heldType. In that table "TEXT" maps to sqltype::VarChar with 255, and a bare "VARCHAR" also gets 255. CLOB and BLOB already map to the long types with 2147483647. So a TEXT column reports SQL_VARCHAR with size 255, even though SQLite stores text of any length there. Parameters already follow a different rule: the comment on parameterType says a column declared without a size is described as a long type without a size. Result columns never got the same treatment, and that mismatch is the bug.

I want the same rule for both. It belongs in one place: a function that takes a type and whether it was declared with a size. It leaves a sized or already long type alone, turns a character type into LongVarChar and a binary type into LongVarBinary, both with the largest ODBC length, and returns anything else unchanged. parameterType can then be written in terms of it. Result description gets a small wrapper that treats a declaration containing "(" as sized, so VARCHAR(60) keeps its 60. I'll also pull 2147483647 into one named constant, because the name table and the new rule both need it. The other option, changing TEXT's entry in the table to a long type, would not cover bare VARCHAR or untyped columns, and it would change what the table means for other callers. So I'd rather keep the table as a plain mapping of names.

Untyped table columns are the awkward case. Their values decide the type, so the column info needs a flag saying text or bytes in such a column should come out as long types. describeColumn has to honour that flag. Numbers in untyped or TEXT columns must not be touched, and the rule leaves types that are neither character nor binary alone.

Once the size is the largest ODBC counts, truncation matters more. Clients will bind smaller buffers than the value, and every piece has to end on a character boundary, because a cut in the middle of a UTF-8 sequence leaves broken text. A prefix helper that ends between characters probably serves both this and the existing cutting of long column names in describeColumn. I need to check where fetch and SQLGetData cut today.

The ODBC test should pin down several things. SQLDescribeCol on a TEXT column gives SQL_LONGVARCHAR with size 2147483647, and the type name is "LONGVARCHAR". A 256-byte bound buffer makes SQLFetch return SQL_SUCCESS_WITH_INFO with 01004, a length of 1400, and the first 255 characters. SQLGetData with a 101-byte buffer returns the text whole in 14 pieces, where the first reported length is 1400 and SQL_NO_DATA ends the loop.

For isql, the test should show the value shown up to isql's own widest column of 300, that is 297 characters followed by "...|", instead of 255. A pyodbc scenario covers the same ground from Python. I also want unit tests of the prefix helper around two-, three- and four-byte characters and zero limits.